A definition value made of many tiny delimited groups makes the parser build an item many times larger per group. That memory goes uncounted by the memory account. Parsing should be held against the account, refuse with a logged message naming the file when over, and report failure to callers.

Today aDefinitionParser::Parse clears m_items and walks the text, pushing an Item for each delimited group or plain run. Nothing limits how many items a value produces. A string of three-byte groups like "(a)" yields one Item per group, and an Item is far bigger than three bytes, so a long value can grow memory well past the text's own size with no account of it. I'll charge the worst case up front: every group needs at least the open and close delimiters plus one byte, so text.size() divided by that, plus one, bounds the items. I'll hold twice that many Items plus the text size, since plain runs interleave with groups. Growing the charge before building anything means a refusal leaves nothing half-made. Counting as I go would need checks inside the loop.

Parse then returns bool and takes the file name so the refusal message can name it. m_cursor and the charge reset at the start, so a failed parse leaves an empty, at-end parser and the next parse gives back the previous hold. Callers such as aAdvAnim::PReadPlayList can pass the file name. A test should check refusal under a small total, success with the full item count under a large one, and that usage drops back after parsing an empty string.